The file pane in the main window shows the list of files queued for archiving, and that is all it does. There is no way to take entries off the list: not the selected ones, and not everything at once. The list does not accept files dragged in from a file manager. It has no right-click menu for selecting all, clearing the selection, or sending the folder of a selected file to the input or output folder pane. Pressing Enter does not move on to the output folder. The pane should support all of this, so a user can build and correct the queue without leaving the window.

Today the pane builds one QListView bound to the main window's file list model. It sets extended selection with no editing, registers a tooltip and a font target, and on resize fills the client area less a 60-twip margin on each side. Nothing else is wired up. Because of this the user can look at the queue but cannot change it from here, and the input and output panes elsewhere in the window are getting their drive lists, folder lists and popup menus. This pane needs to catch up so the three work together.

For removal I am adding two tool buttons under the list. Delete walks the model and removes each marked entry. It advances the index only when the entry stays, since removeEntry shifts the rows that follow. Delete-all just calls RefreshForm on the model. Both then call main_.BtnEnabledChange, because emptying the queue changes what the main toolbar may do. The buttons get drawn icons, a fixed 600-twip square, tooltips 3002 and 3003, and font registration like the list.

The popup goes through the Pane's existing mnuPopup and addPopupTarget rather than through Qt's own context-menu signal. That is why lstFile gets NoContextMenu and its viewport is made the popup target. This matches how mdiDir attaches its menu to dlbDir's viewport and txtDir. There are four actions: select all, clear, copy to output, copy to input. The texts are set in Form_Load from resAll 2006/2007 and resDravonel 3006/3007, so they follow the language like the other captions. The copy actions take FolderOf the model's FirstSelectedFile and pass it to the other pane's setDirName. They do nothing when nothing is selected or when that pane does not exist.

For drag and drop I am using an event filter on the viewport instead of subclassing the view. DragEnter and DragMove are accepted as a copy only when the mime data has URLs. A drop feeds each URL to Gaibu_ListInAdd, with an empty string for non-local URLs, and stops at the first false return, which probably means the model refused or hit a limit. The same filter also watches the list itself for Return/Enter and moves focus to the output pane's drvDrive. It still lets the key pass on through Pane::eventFilter, so the list's own handling is unchanged.

Resize has to change, because the buttons now take space below the list. I take the list height as the client height minus the button height minus 180 twips. That gives a 60-twip top margin, 60 between list and buttons, and 60 below. I round the twip values to keep the pixel layout stable. If the width is not positive I bail out. If the height comes out under one twip I keep the current list height rather than produce a negative rectangle, but I still place the buttons at h+120. btnDelAll sits one button width plus 120 twips from the left.

Tests should cover these. Delete removes every marked row, including adjacent ones, and keeps the rest in order. Delete-all empties the list. A drop of local file URLs adds them, and a drop without URLs is ignored. The copy menu items set the target pane's folder only when a selection exists. Enter moves focus to the output drive list. Resize at small heights never gives the list a negative height.